In the stack editor form, every path that creates a new metal or via runs the same sequence: open the metal or via dialog on the new object, add it to the stack's list only if the dialog is accepted, then refresh everything. These paths are the plain add, clone, and "add here" at a row. The sequence is copied into each of the six handlers, so a fix or change to one can easily miss the others. I want this consolidated so that all creation paths behave the same way, with no change in what the user sees.

Today TStakForm has AddMetal, AddVia, CloneMetal, CloneVia, AddMetalHereExecute and AddViaHereExecute. Each one builds a std::unique_ptr to a TMetal or TVia and customises it. For a plain add that means CreateFromScratch plus a colour from MetalColor or ViaColor. For a clone it means Clone plus a fresh colour. For "here" it means a colour plus SonLevel, and for vias also SonToLevel computed from the row. After that, each handler repeats the same tail: App().MetalDialog or ViaDialog->initValues(obj.get(), &aStak), Prompts().ExecDialog, push_back into aStak.MetalList or ViaList on QDialog::Accepted, then RefreshAll(). The metal versions are identical apart from variable names, and so are the via versions.

The need is plain duplication, not a bug. The creation step really differs per handler. The finishing step does not, so I'll pull the finishing step into two private members, EditNewMetal(std::unique_ptr<model::TMetal>) and EditNewVia(std::unique_ptr<model::TVia>). Each handler keeps its own construction and hands ownership over with std::move. Passing the unique_ptr by value makes the ownership transfer explicit. If the dialog is cancelled, the object is destroyed when the helper returns, just as the local was destroyed at the end of each handler before.

I considered one templated helper over both kinds. The dialog member and the target list both differ, though, so a template would need traits or extra parameters, which is more machinery than two short functions. I also considered folding the colour assignment into the helpers, since every path sets it. I rejected that because it would move the colour step after "here"-specific setup such as SonLevel. The order of effects would then quietly differ from today, and I'd rather keep each caller's preparation intact. With the helpers in place, AddMetal and AddVia shrink to construct, colour, delegate. I'll place them after the helpers in the file.

For edge cases, behaviour has to stay exactly the same. RefreshAll() still runs whether the dialog is accepted or not. The object is still appended to the end of the list, not inserted at the row; the "here" paths only preset levels. initValues still gets the raw pointer while the helper owns the object, so the pointer stays valid for the whole dialog. The header needs the two new private declarations, and it probably already includes <memory> through the model types, but that is worth checking.

A test should pin down that each of the six entry points appends exactly one element on accept and none on cancel. It should also check that the appended object keeps what its caller set: the colour, and for the "here" paths SonLevel and SonToLevel. This depends on being able to stub Prompts().ExecDialog, which still needs a look.